The main frame class has grown too large: beyond being the window, it also owns the client panes, the splitter, the views, the folder tree and the document pointer. Move that pane and client bookkeeping out of the frame so it stays manageable, while hibernation and every other frame behaviour stay exactly as they are.

Today hibernate() hides the frame's own panes member, hides the tools bar unless the view is full screen, closes open dialogs, and clears the items of the frame's doc pointer when one is set. The frame also builds the placeholder pane area with its grey background, makes the splitter and views in createClient, and wires up the tree. All of that is pane bookkeeping rather than frame work. I am moving it into a separate object that the frame owns as clientPanes. That object keeps the current central widget (the placeholder, later the splitter) and the document.

hibernate() then reaches that state through the new object. It hides clientPanes->area() in place of panes and asks clientPanes->document() for the album. I keep the null check, because hibernation can come before a client is made. This needs the new header included. The frame destructor has to delete the central widget first, because the views still talk to the panes object. FolderWatch should call refreshTree on the panes rather than fetching the tree itself. A test should check that a low-memory notice before createClient hides the placeholder and does not crash, and that after createClient it hides the splitter and empties the document.